The benchmark report shows only how long the timed part of each figure took. When a reader misses its goal, nothing tells us whether the time went into page faults, user-space work or the kernel. The report should also say what the timed part cost the process: its minor page faults and its user and system processor time, counted across all its threads. A slow figure could then be traced to its cause without profiling it separately.

Right now Probe::start notes a steady_clock time point and Probe::stop turns the elapsed time into seconds_. runInChild copies that into the report the child writes back, then into the Sample, alongside setupKb, workPeakKb and items. Nothing records what the process spent during that window. My plan is to take a getrusage(RUSAGE_SELF) snapshot inside start and another inside stop, and store the difference. RUSAGE_SELF counts every thread, which matters for multi-threaded readers. I'm not using per-thread clocks because they would miss worker threads. I'm not taking usage for the whole child either, because that would fold the set-up, such as a loaded document, into the figure. Keeping the bracket identical to the timed seconds means the numbers line up with the time they sit beside.

The new fields need a clear "not measured" value. Every field of the struct defaults to -1, and so does Sample::usage when the work never stops its clock. If getrusage itself fails, usageSoFar returns those -1 defaults. However, stop still subtracts one snapshot from the other, so a failed snapshot can produce a misleading delta such as 0 instead of -1, and that needs care. The struct travels through the child's Report into the Sample. It is trivially copyable, so it can cross the process boundary like the other fields. The report program then has to print the faults and the user and system seconds. A test should check two things: work that never calls start/stop yields -1 everywhere, and work that touches fresh memory between start and stop shows a positive fault count.